When the game is installed from a package, its data sits in share/marbleknot/ rather than beside the program, so startup does not find it there. It then falls back to a configured path or a drive scan. An installed copy should find its own data folders right after the program folder and before any configured path. Data beside the program should still win.

Today SearchResourceFolder saves the configured resourcePath and turns media checks off. It points resourcePath at exeDirectory and calls TryFolder once. If that fails, it restores the configured value and moves on to the configured path and the drive scan. An installed copy keeps its data in share folders, such as the one beside the prefix and the one chosen at build time. Those folders never get tried early, so a stale or unrelated configured path can win over the package's own data. I will add a small helper that walks the file system's InstalledDataFolders in order. For each folder it sets resourcePath and calls TryFolder, and it stops at the first hit. I chain it right after the program-folder try, so the existing "if not found, restore configured" line still covers both. Nothing gets written back to the registry.

A test should check several things. The report's tried list should read the program folder, then the folder beside the program, then the build-time folder. The build-time folder should be chosen even though the configured folder also holds data. No settings writes should happen. Data in the program folder should still win. With neither holding data, the configured folder should be found as before.